The code layout is inconsistent: some short functions and expressions are wrapped across several lines even though they fit on one line within the project's column limit. Other spots have stray blank lines or unaligned array initialisers. The sources should read as if one formatter pass produced them, so formatting noise stays out of real reviews.

The const overload of RowOf is wrapped over three lines, while its non-const twin just above it sits on one line. The two do the same thing: reinterpret the result of ScanLine(Y) as a pointer to TRGB, with const added in the second. The wrap looks like it came from an older, narrower line limit. Under the current width the const overload fits on one line, so I am joining it to match its sibling. Behaviour is unchanged: same signature, same cast, same return.

The same reflow applies in other places. These include BenchImageBytes, the TRect construction in IntersectRect and UnionRect, and EntryFromColor's return expression. There is also a doubled blank line before IsIndexed, and the sixteen-colour table in DefaultPalette needs column alignment. No test needs to change because no logic changes. The only thing to confirm is that the build still compiles cleanly and the formatter reports nothing further.